Every feed refresh downloads the whole feed again, even when nothing has changed. The client should send the usual conditional headers (If-None-Match, If-Modified-Since) built from the cached copy. It should treat a 304 reply as "the cached feed is still current". To do that, callers must be able to read the reply's status code and individual header values. A header value containing a line break or NUL must never be sent, because it would add extra header lines of its own.

Today TResponse only hands out the raw header block through RawHeaders, so no caller can ask for the status code or a single header such as ETag or Last-Modified. I'll add two small readers. The status reader returns 0 unless the block starts with "HTTP/" and its first blank falls on the first line; otherwise it parses the number after that blank. It relies on RawHeaders holding the final response, which probably deserves a check for interim replies. The header reader splits on LF, drops a trailing CR and takes the first line whose name matches, ignoring ASCII case, with a colon right after the name. That rule keeps "X-ETag" and "ETagged" from matching ETag, and the status line never matches. The value is trimmed.

AddHeader currently appends any non-empty value. The conditional values will come from stored server headers, so I'll make it skip a value holding CR, LF or NUL, and update its comment to match.

Tests should cover: status 0 with no block and with garbage, 304 parsed, case-insensitive lookup, first-match-wins, LF-only lines, and each rejected character, including an embedded NUL. A loopback test should check that both conditional headers go out and that a 304 finishes with an empty body.